The command-line converter's stderr doesn't read like a Unix tool. Refusals don't name the program. Write failures print a multi-line "Application Error" box. A mistyped input name is only a warning, and the run still exits 0. A successful run says nothing about what it did. Folders or files that a scan skips are never mentioned. The help text is loose.

Every message should be one line starting with "brevant-convert: ". Missing inputs and skipped scan items should fail the run. Unless quiet, a run should end with a summary. Help and version output should follow common conventions, so scripts and people can rely on them.

Right now problems reach stderr in several shapes. Refusals such as "No files added." and "Folder does not exist. Please select another folder." come out bare, with no program name. A failed write prints "Application Error: " and then the box text over several lines, ending in "in Tarnwick2021/08/31.modVCF.ConvertVCFToSeparateHTML at line 546" or, in single mode, the "Please email screenshot" paragraph. WarnAboutMissingFiles prints "warning: no such file" with the absolute path, and the exit status stays 0. A quiet-less run with no terminal prints nothing at all. The cause is that the window's conventions were carried over to the command line. Those conventions suit a dialog but not a pipeline.

The shared output helpers will live in a header next to the progress line. kProgramName moves there. ErrorLine formats a report as "name: file: description (in tag at line N)", which keeps the tag and statement number but drops the box. LeftOutLine formats the scan's left-outs. PrintLine clears the progress line before printing and redraws it after.

I thought about keeping the box and only prefixing its first line. That breaks line-oriented tools, so one line per problem is the better choice. Refused gains the prefix as well. An empty FILE list becomes a usage error, "no FILE given", followed by a "Usage:" line and the usual "Try ... --help".

A missing input becomes a real error with exit status 1, named as the user typed it, for example "nosuch.vcf" or "gone/". The message says "no such file or folder", since the user may have meant a folder. The other inputs still convert. The document beside a mistyped name must be left untouched: probably converting a missing input as an empty one would overwrite or remove an earlier "nosuch.htm".

A single-mode run whose only input is missing should exit 1 with just that line. Folder scans have to report what they skip: a folder they cannot open, and names that are not valid UTF-8 or hold control characters. Each is reported once, as a warning ending in "left out", and the run then exits 1. Printed names must be terminal-safe: invalid bytes become U+FFFD and control characters become "?". Names starting with "~" and hidden files stay silent, as before.

The summary line counts inputs, documents written "beside the inputs" or "to DIR", and inputs with nothing to convert. In single mode it shows either "1 document written: path" or "no document written". It comes after the progress line is cleared, and quiet suppresses it. Because of that, tests that compare stderr exactly need "-q" unless they mean to check the summary. The help text moves to "--opt=ARG" forms, an Options heading, Examples, and a bug-report line, and stays within 79 columns. The version output gains a licence line. Separately, --ext will also accept ".vcf", and colour errors will describe the 0xBBGGRR and signed ranges.

The tests should pin down the following:
- the exact refusal texts and usage error;
- the summary wording in each mode, including singular versus plural;
- the ErrorLine form for write failures in both modes, and for permission denied on a read-only folder;
- missing inputs: status 1, names as typed, and the earlier document preserved;
- the scan warnings, run unprivileged with a locked folder, checking each sanitised name, exactly four lines, and that the rows of the single document exclude the skipped items;
- the help line width and sections, and the version licence line.